Today a typesetting run gives nothing back from a file except its output, its encoding format and its undecodable-byte count. Callers cannot hook their own per-file checks into a run, and they cannot get back the findings such checks produce. They also cannot tell how large the source file was. Per-file hooks should be available for both the file-backed path and the stream path. Each file result should carry any findings and, for real files, the source size in bytes, so reporting and auditing tools can use them.

Right now `typesetIntoTemporary` and `typesetStream` both call `engine.beginFile(options, writer, observer)`, feed lines, end the file, flush, and copy `format` and `undecodableBytes` into the result. Nothing lets a caller attach per-file behavior, and nothing returns what that behavior observed. The `guarded` wrapper catches exceptions, records the message, and restores carried state on failure.

I want the settings to optionally carry a hooks provider. For each file, I ask it for a fresh `RunHooks` via `hooksForFile()` and pass the raw pointer into `beginFile`. I keep the `unique_ptr` in the local scope of the body, so the hooks live exactly as long as the file's processing. Making them fresh per file keeps state from leaking between files, and a null provider just passes nullptr. After `endFile`, I copy `engine.findings()` into the result. For the file path, I also `fstat` the source descriptor and record `st_size` as `sourceBytes` only when the call succeeds. The stream path gets no size, which seems right for pipes.

The subtle case is lifetime on failure. The engine holds a pointer to hooks owned by the body's scope. If the body throws, that pointer would outlive its target. So `guarded` must call `engine.detachHooks()` after the try/catch on every path, before restoring state. The engine's `beginFile` signature, `findings()`, `detachHooks()`, and the result and settings structs all need matching updates elsewhere. Tests should check several things. Findings should appear in results for both paths, and hooks should be created once per file. After a thrown error, the engine should hold no hooks. `sourceBytes` should match the input file's size.